The statement-end release of temporaries walks every kind's live list as soon as any kind has changed since the last release. A statement that only makes matrices still sends the rational, polynomial, list, string and complex lists through their release check. I want each kind skipped when nothing of that kind has changed since its own last walk. Correctness must not suffer: when a function's scope is closed, the caller's temporaries that sat before that scope's markers must still be released at the end of the caller's statement, for every kind.

Right now there is one counter, tmpEpoch. It is bumped by append, by setLifetime and swapLifetime, and by freeLocalsFrom, and noteLifetimeChange takes no type. After the global check, MatObjectTmpUndefWalk runs each kind's TmpUndef unless that kind's last record is a kLocal. The only per-kind filter is that last-record test. It catches kinds that made no temporary, but a kind whose list ends in a temporary that an earlier walk already dealt with is still walked.

My plan is to make noteLifetimeChange a template on the record type. It keeps bumping the global tmpEpoch, so the existing whole-release shortcut still works, and it also bumps a per-type counter in KindEpoch<T>, which has a changes and a seen value. kindChangedSinceWalk<T> reports whether changes moved and marks it seen. The walk checks it before the last-record test, so a kind's seen value moves forward even when the walk then stops because the last record is a local. Every existing call site already knows T, so each just becomes noteLifetimeChange<T>(). I'm starting changes at 1 and seen at 0 so the first release walks every kind.

The tricky case is unlink. Today it bumps nothing, because under the global scheme some other event in the same statement always bumped the global counter. With per-kind skipping, take the case where the caller creates a String temporary and then opens a scope, which appends a marker. The release inside the callee sees that String changed, but the last record is the marker, so it stops, and that still counts as seen. When the scope closes, the marker comes off the list and the caller's String temporary becomes the last record. If unlink doesn't count that, String looks unchanged and the temporary outlives the caller's statement. So unlink must note a change when the record it removes is kLocal, since walks stop at locals and markers. Removing a temporary exposes nothing new, so that case can stay silent.

The test I want opens a scope after making a Matrix and a String in the caller. It creates a Matrix inside the scope, releases, closes the scope, and releases again. Then it checks that both caller records are parked. The String is the part that matters, because nothing of that kind is touched inside the scope.